Forms built with the toolkit have no keyboard navigation. Pressing Tab or Shift+Tab does not move the focus between controls the way it does in a standard dialog, so keyboard users cannot reach the controls. Tab should go forward and Shift+Tab backward through the controls that take focus (WS_TABSTOP), stepping into panels. Focusing a control before its form is shown should take effect once the form appears.

Today TForm overrides only CreateWnd, DestroyWnd, WndProc, VisibleChanged and Notification. It keeps an FActiveControl, and SetActiveControl calls ::SetFocus on the chosen control's handle. Nothing handles Tab. Asking for focus while the form is hidden or has no window yet probably does nothing useful. The base control is gaining a static IsDialogKey that the loop calls. It first offers the key to the nearest control, then to the top-level control through a virtual DialogKey. So I override DialogKey on TForm. It takes VK_TAB without Ctrl or Alt and calls GetNextDlgTabItem, passing the current focus only if that focus sits inside the form. Because our children stand in front of earlier ones, the platform's "previous" is our placement order, so I pass !ssShift as the direction. The base class adds WS_EX_CONTROLPARENT on its own windows so Tab moves into panels.

I also override DeferFocus. When the form has no handle or is invisible, it records the control as the active one instead of focusing it now. HasMenuBar reports FMenu. I add GetParentForm so code can find a control's form by walking up the Parent chain. Tests should check that Tab order follows the order controls are placed in, that Shift+Tab reverses it, that Tab wraps around, that Ctrl+Tab is not taken, and that focus set while the form is hidden lands once it is shown.